Rewriting the resources of some unusual but loadable PE images produces broken output. If no section has raw bytes, the rewritten file loses its headers entirely. A new resource section can be placed at an address that overlaps an earlier section, when that section reaches further in memory than the last one, or when its raw size exceeds its virtual size. An existing `.rsrc` can also be rewritten in place even when its file position is empty, inside the headers, or misaligned. The output should keep the headers, never overlap existing sections, and fail clearly when the headers extend past the end of the file.

Right now `sectionsEnd` starts at zero and only grows from sections with a nonzero `rawSize`. An image whose sections are all virtual therefore ends up with `sectionsEnd` at zero, and when I append a section, `out = image.substr(0, sectionsEnd)` keeps nothing, headers included. The headers are part of what must survive, so `sectionsEnd` should start at `sizeOfHeaders`. That only makes sense if `sizeOfHeaders` fits in the image. So I reject images where it does not, with the error "its headers run past the end of the file", rather than reading or padding past the end.

Placing a new section uses only the section with the highest `virtualAddress`, and its extent is `virtualSize`, falling back to `rawSize`. That misses two cases. A lower section can extend further than the highest one. A section's raw size can also exceed its virtual size, and the tree reader probably counts such a section at the longer of the two. In both cases the new RVA can land inside existing memory. Tracking only the last section cannot be patched to cover this. So I take the maximum over every section of its aligned end, using the larger of `virtualSize` and `rawSize`, with at least one byte so empty sections still claim their address. I start that maximum at the aligned `sizeOfHeaders` so the new section never sits over the headers.

The in-place path needs stricter checks. A `.rsrc` with `rawSize` zero has no bytes to replace. One whose `rawPointer` falls below `sizeOfHeaders` would have the headers overwritten. One whose `rawPointer` is not a multiple of `fileAlignment` would produce a file that loaders may reject. In all three cases I would rather append a fresh section. Also, when two sections share a `virtualAddress`, the loop's `>` currently picks the earlier one. Using `>=` picks the later index, so a trailing `.rsrc` tied with an earlier zero-sized section can still qualify through `last == sections.size() - 1`. I also split the long overlay-erase line while I'm nearby; its behaviour stays the same.

Edge cases to keep in mind: an image with `sizeOfHeaders` exactly equal to its size is allowed. With no raw sections, `firstRaw` stays at the image size. The signature check `at >= sectionsEnd` now compares against a value that is at least `sizeOfHeaders`, which seems right because a certificate can't sit inside the headers. Whether other code relies on `sectionsEnd` being zero for all-virtual images still needs a look.

Tests should cover these cases:
- An image with only virtual sections: headers are kept byte for byte after a rewrite.
- A lower section whose extent reaches past the top one: the new section starts beyond it.
- A section with `rawSize` greater than `virtualSize`: that size is respected.
- A misaligned, empty, or header-overlapping `.rsrc`: a new section is appended instead of an in-place rewrite.
- Tied virtual addresses: the trailing `.rsrc` is still rewritten in place.
- An image whose `sizeOfHeaders` exceeds the file: the rewrite fails with the new error text.